The header comments leave two things unexplained. The reader cannot tell why `OwnTempFile::create` retries only a limited number of times. Nor do they say why `name_max_in` falls back to 255 when the file system gives no answer. Readers of the header should be able to see the reasoning without opening the implementation.

The only changes here are to header comments, and behaviour stays the same. `OwnTempFile::create` takes a `name_for_try` callback and defaults `tries` to 16, but nothing says why the number of attempts is capped at all. I want to record the rationale. Names built with `temp_name_token()` almost never collide, so in normal use one attempt is enough. The bound is there so that a folder filled with planted names cannot keep the caller looping forever. Without that note, someone might raise the limit or make it unbounded. The comment should describe the cap's purpose and not commit to the value 16.

The comment on `name_max_in` already says it returns 255 when the file system does not say. I am adding that 255 is the common limit, so the fallback does not look arbitrary. The rest of that comment stays as it is, including the note that an empty `dir` means the current folder. No code or signatures change, so nothing new needs testing. The existing build only has to keep compiling.